The hive registry file accepts key and value names that are not valid UTF-8, such as a Latin-1 "café". Writing one such name makes the whole file read back as Windows-1252 and corrupts the other names. Setting a value under such a key should fail and leave the file unchanged.

Today IsStorableRegKeyName rejects an empty name, a name over kMaxRegKeyName, a backslash, and any byte below 0x20. IsStorableRegValueName checks only the length limit and control bytes. Names go into the file as they are, so a lone byte like 0xE9 passes both checks and is written. The file must stay valid UTF-8, because one foreign byte probably makes the reader treat the whole file as Windows-1252. I'll add a text::IsValidUtf8 check to both predicates. I won't transcode at write time, because that would change what the caller asked to store. I'll also update the header comment to say "UTF-8 without control characters".

The existing NeverWritesOverWhatItCannotRead test already covers newlines and overlong names. I'll add a SetValue under a key path ending in "caf\xE9" to that test. It must return false, and the file bytes must match the bytes from before the call.